When purchase prices are imported, the progress output only says that the "Importerar inköpspriser" group has started and then lists items one by one. Nothing says how many purchase price rows are coming, so a progress display cannot show how far along the import is. It can only show that something is happening. The group should announce its total number of rows when it starts, before any row is processed. The announced total should be the full row count even if processing later fails or stops early, and the expected event logs in the purchase price tests should reflect this.

The purchase price tests compare a recorded event log against expected text. The log has a "step" line with its own figure, "Importerar inköpspriser (5)", then a group opening "+ Importerar inköpspriser", then item markers such as "- Inköpspris - #2", and leveled messages like "[8] Ändrar artikel: A100" or "[2] Misslyckades ändra artikel". The group opening has no size attached. Anything listening to progress learns about rows only as each one begins, so it cannot show a determinate bar for this group.

The importer already has the parsed rows before it starts looping over them. It should report that count as soon as it opens the group. In the recorded log this becomes an indented "count N" line directly under the group line, ahead of the first item marker. The "(5)" on the step line is a different figure at the step level, and I am not touching it. Counting items as they are processed is no use either, because that gives the total only once the import is finished.

From the test inputs, the count looks like the number of purchase price rows in the input. Most scenarios have three rows and should record "count 3". Two scenarios start at "#1" with a single row for A200 and should record "count 1". The item numbering is probably tied to source line positions rather than a zero-based index, since "#2" appears with a count of 3. So the count should come from the row collection itself and not be derived from the item numbers. I still need to confirm how the numbering is produced.

The early-exit scenarios matter here. One stops after the first item with "[2] Inköpspris finns readan". Another fails on a database error, and a third logs "Misslyckades med artikel/lev A100 L10". In all three the count is announced before anything is attempted, so each still records "count 3" even though only one item marker follows. A listener therefore has to cope with a group that ends before reaching its announced total. I should check that whatever consumes progress does not treat that as an inconsistency. It also means the count must be emitted exactly once, before the loop, and never updated from inside it.

Beyond the importer, the progress interface probably needs a way to carry the count. The test recorder then has to render it as the two-space-indented "count" line. Real progress sinks need to accept the count too, even if some of them ignore it. Other importers that share the same group mechanism may need the same treatment later. Whether their expected logs change depends on whether they report a count, so those tests need a look.

The tests should pin down four things. The count line appears immediately after the group opening and before any item line. Its value equals the number of input rows, both in the three-row and single-row scenarios. It is present and unchanged when processing aborts or fails after the first item. The shared expected text near the top of the test file, used by several cases, needs updating along with every per-case expectation.